When the icon or package folder stored in the options lies on a network share that has stopped answering, clicking Browse freezes the whole window. It sits there until the share times out, and the file dialog may hang on that folder too. Dropping files has the same problem, because the paths get looked at on the UI thread. The window should stay responsive while a path is checked. Browse should open its dialog promptly, even if that means not starting in the stored folder. Stalled checks should never block each other or later actions.

Today `browse` reads the stored folder and calls `QFileInfo(folder).isDir()` right away, on the GUI thread. If that fails it clears the folder, then opens the dialog synchronously. On a dead share, that `isDir` call blocks the event loop. `FileDrop::localFiles` also calls `isDir` on every dropped path to turn folders away, so a drop from a stalled share freezes the window in the same way. The cause is one thing: filesystem probes made on the UI thread.

My plan is to move those probes onto a small pool of worker threads owned by the window. I'll give it several threads so that one stuck probe doesn't hold the next. For Browse, I race the worker against a short timer. If the timer wins, the dialog opens with no initial folder, because a dialog that opens at once beats one that never opens. A shared flag makes sure only the first of the two answers opens the dialog. While the probe is in flight, a second Browse must be ignored. By the time the answer arrives, a conversion may have started or the window may have closed, so `askPath` has to bail out in either case. For drops, I'll keep a counter of drops. A drop's result is placed only if no newer drop came in while its files were being checked. The pool member goes last among the members, so it is destroyed first and no answer can arrive after the rest of the window is gone.

The drop code now needs to report refusals, and folders can no longer be ruled out inside `localFiles`. So the existing "a folder" drop test case goes. Existing Browse tests now have to wait for the dialog rather than expect it at once. I'll add a test-only hook that stalls each path check. Using it, a test should show that the window still takes clicks and typing, that a second Browse is ignored, and that the dialog later opens without the folder.